The live demo can only play straight through from start to finish, or be stopped with Escape. There is no way to pause it, to jump back or forward, or to go back to the start. We want Space to pause and resume, Left and Right to seek, and Home to restart. The music has to stay exactly in step with the pictures after every such move, just as it does from the start. Without that, a demo can't be looked at closely or shown in part.

The music interface in this header only runs one way today. It decodes, starts the stream, pulls frames in order and reports when frame 0 is heard through MusicFirstFrameHeardIn and MusicHeardFrames. That single timing answer is what AlignedClockOrigin uses to line up the visual clock. Nothing in it lets the main thread tell the callback to hold still or to play from another frame. So the shell has no way to pause or seek and keep the sound aligned.

I want three calls. MusicPause only sets a flag, so the callback fills silence and holds its position. MusicMoveTo posts a numbered move that the callback takes at its next buffer, and the move also ends a pause. MusicAwaitMove blocks until the output has taken that move and timed a buffer played from it. I could have let the shell stop and restart the stream instead, but that throws away the device's steady-state timing and adds the start-up latency each time. A posted move keeps the stream running and reuses the existing alignment path. After the move, MusicFirstFrameHeardIn answers as if the music had played through to the new place. Negative frames mean leading silence, so a seek to before the music begins still lines up.

Edge cases to handle. The move counter wraps and must skip 0, because 0 means "no move". The leading silence is capped at the music's length. A song ended for good stays ended after a move. A paused buffer must not feed the heard-time estimate. MusicAwaitMove gives up after kHeardWaitLimitMs and returns false when nothing is playing. The timing code also needs to trust the first buffer after a move even when it is not yet steady. Tests should check that the frames pulled after a move are the music's own from that frame. They should also check that negative moves give exactly that much silence, and that a pause keeps PlayPosition fixed.